Several view tests each build their own fixture and lay out the view just to check one narrow behaviour. The stored-widths test and the catalog VIEW-element test cover closely related ground. They should be combined into one test that lays the view out once and still checks both behaviours, so the suite has fewer small fixtures without losing coverage.

Right now `StoredWidthsAreKeptAndMissingOrOutOfRangeOnesShareTheList` lays the view out, builds columns, and checks kept, shared and deleted widths. It ends with the columns trimmed to one and `columnWidths[1]` equal to `Automatic(view_, 1)`. A separate test then calls `LayOut()` again, writes a catalog whose VIEW element has `<COLS>30,0</COLS>` and `<COLWIDTHS>-1,80</COLWIDTHS>`, and checks the column names and captions. I am folding the second test into the first. The second `LayOut()` call goes away because the view is already laid out. The test gets a name that covers both behaviours, and a short comment marks where the catalog part begins. Related tests elsewhere are being merged the same way.

The main risk is state carried over. The catalog part now starts with one built column and widths left over from the first part, not from a fresh fixture. I still need to confirm that loading the catalog replaces `columns` and `columnWidths` outright rather than merging into them. If it does, the existing expectations still hold. If it does not, those expectations have to reflect that. The merged test should keep pinning both behaviours: stored widths survive while missing or out-of-range ones share the list, and the VIEW element sets the columns with captions taken from the first caption string.